A name in a drive folder that is a symbolic link, a FIFO, a device or a folder is opened as if it were an ordinary file. Links get followed out of the drive, and a FIFO can make an open hang. Loading a picture also reads the whole file however large it is. Only regular files should ever be opened: such a name should give 53 when read and 64 when written, and a picture load should read no more than its header can announce.

Today the header says only that names are confined by their spelling. The implementation opens paths with a plain fopen, which follows links and blocks on a FIFO with no writer. `load_file` reads an entire file, and sequential input is read whole when opened. So a symlink placed in a drive folder reaches anywhere, and a huge file or a device can exhaust memory. I'll document the regular-file rule in this header. A non-regular name is 53 for reading, because from the program's view nothing is there to read. It is 64 for writing, because the name can't be used. A separate open helper will avoid following the last link component and will open without waiting. For `load_file` I'll add a `max_bytes` argument rather than checking the size up front: a size check races with the file changing, while a capped read costs nothing extra. Picture loading will pass the header size plus the 16-bit announced length.

Every caller of `load_file` needs the new argument. The existing disk-full test relied on a symlink to /dev/full, which now fails with 64. It should instead limit the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ. Tests should cover a link to a file, a dangling link, a FIFO and a folder against every open mode plus load and save. They should check the expected codes and that the link's target is left untouched. They should also check that input longer than one buffer still stops at the end-of-file byte.